When a device streams many frame types (for example KR91, KR81, KR83, GGA, RMC, SXT and RTCM3) and NTRIP is idle, the status bar has too little room. At 1174 px and scale 1.0, or at 1594 px and scale 1.5, the byte rates should stay whole. The frame field should shorten cleanly to the busiest types. The NTRIP field should give way first, even down to just its lamp, and the lamp's tool tip should then carry the NTRIP message. Separately, a restored main window must stay within the screen instead of keeping a size larger than the screen.

Today the status bar tests treat the NTRIP field as something that only shortens. checkStatusFieldsReadable requires its visible text to end in "…", and it checks the tool tip on the label alone. That works when the bar has some slack. With eight frame types the frame field's whole text is long, and a trailing "…" is the least the NTRIP label can shrink to. That minimum probably pushes the rate field or the frame field into being cut. The bar's layout code is changing so that the NTRIP label can drop to empty beside its lamp. The tests have to allow that outcome and still prove that the state stays reachable.

So I loosen the NTRIP check to accept either a text ending in "…" or an empty one. Whenever the field gives way, I add a check that the ntripLed tool tip equals the label's whole text. Without that, an empty label would hide the message. The tool tip on the lamp is what keeps this from being a loss of information. I keep the containment loop over visible labels as it is, because an empty but visible label still has to sit inside `within`.

I also add a data-driven test, manyTypesKeepTheRates, with two rows: scale 1.0 at 1174 px and scale 1.5 at 1594 px. The device streams KR91, KR81, KR83, GGA, RMC, SXT and RTCM3 at rate 100, which is seven stream names. I wait until the frame field's whole text holds at least seven '|' separators, so every type has arrived. Then I wait 600 ms more, so the next refresh and the sharing-out of widths have happened. After that, the rate label's plain text must equal its whole text and start with "Rate: ↓". The frame field must end in ")" with no "…", meaning it took the "busiest types, with how many are left out" form rather than being cut mid-text. The NTRIP label must be narrower than its size hint. The lamp must stay visible, with the tool tip "NTRIP: --".

The appearance changes in this test are global: the application font and the style sheet. I restore both with a qScopeGuard so later tests don't inherit the scale.

The other part concerns the main window. The window now puts its pages in a scroll area and keeps itself within the screen, so the restore test can no longer expect exactly 1200 x 760. The offscreen platform's screen is 800 x 600, so I compare against QSize(1200, 760) bounded by again.screen()->availableGeometry().size(). That needs the QScreen include. On a larger real screen this still reduces to 1200 x 760, so the test keeps its meaning there.

Edge cases I'm watching: timing, since the frames have to be fully counted before the widths are judged. The NTRIP label might be hidden instead of emptied, in which case the containment loop skips it. That is why I assert on the lamp's visibility and tool tip directly. In the integration test the idle-state check needs the same relaxation, and the error-state check needs the lamp's tool tip to carry the refused message. Whether the scale-down resize in followScale behaves as intended still needs its own look.